The purchase window's year drop-down stops at 2020, so purchases made after that year can't be entered. The date boxes also open on a fixed January 2007 date instead of today. The year list should always run from 1994 up to the current year. The purchase date should start at today's date, and those starting texts must match entries the month and day lists offer.

Today purchaseYearList() takes no arguments and returns a fixed range: first "1994", last "2020", 27 entries. Anything bought after 2020 has no year to pick. The window also opens with Combo1/Combo2/Combo3 on 2007, 01, 01, which has nothing to do with when the user buys. I want the list to end at the current year. Reading the clock inside the helper would make the test depend on the calendar, so I'll pass "today" in as a QDate. purchaseYearList(today) then runs from 1994 to today.year(). A small helper, dateBoxTexts(today), gives the year, month and day texts the boxes start with. The window's constructor will probably take an optional date too, so its test can fix it to 2026-03-07.

The texts have to match the drop-down entries exactly, or the combo boxes won't select them. Months are zero-padded ("03"), while the day is written unpadded ("7"). I'll confirm that dayListForMonth really offers unpadded days. The test should use several dates: 2007 (14 years), a late 2026 date, and 2031 with single-digit month and day (38 years). For each it should check the list's first and last year and its size. It should check the start texts, and that the month and day appear in their lists. Finally, purchaseDate on those texts must return today, and the month list itself stays "01" through "12".